Several kernel test files each keep their own copies of the same small helpers: a bit-exact double comparison that treats any two NaNs as equal, a bit-pattern accessor, a printer for failing values, and reductions of the seeded generator to a range. The copies differ in name and in how they print, so failure messages look different across files and a fix to one copy does not reach the others. The float64 export test should use the same shared helpers as the series and polynomial tests, with unchanged checks and the seed still reported on failure.

This test file defines its own helpers in its anonymous namespace. `bits` bit-casts a double to its 64-bit pattern. `same` compares two doubles bit for bit but accepts any two NaNs, because which operand's NaN a commutative operation passes on is up to the compiler. `show` prints a value with "%.17g (%a)". `seedNote` wraps the program seed note from `kovrix::testsupport` in brackets. The series helper header does the same work under other names, `bitsOf`, `sameDouble` and a `show` that prints the hex bit pattern, inside `kovrix::seriestest`. Two spellings of one rule make it easy for the two to drift apart.

My plan is to move the double helpers into one shared header, `support/doubles.hpp`, in `kovrix::testsupport`, next to `rng` and `seedNote` from `support/seed.hpp`. There they become `bitsOf`, `sameBits` and `show`, along with range draws, `below(n)` and `between(lo, hi)`. The series header stops defining its own copies and includes the new one. Its namespace becomes `kovrix::testsupport`, and its users swap `using namespace seriestest` for `using namespace kovrix::testsupport`. In this file I delete the local helpers and bring the whole namespace in with one using-directive. I could keep thin local wrappers around the shared functions, but then this file would still have its own vocabulary, and that is the thing I want to get rid of.

The local `seedNote` has to go as well, not just be renamed. Once the using-directive is in place, a local `seedNote()` in the anonymous namespace would sit beside `testsupport::seedNote()` and hide it, so the unqualified call would quietly reach the local one. So each call site builds the bracketed form inline as " [" + seedNote() + "]", which keeps the failure message as it was. `kQuietNaNBits`, `kInf` and `kNaN` stay local, since nothing shared defines them. I still need to look through the rest of the file, for example the `ref` namespace and `randomArgument`, for any other name that might clash with something in `testsupport`.

The `g() % n` reductions in `randomArgument`, in the degree choice and in the factorial argument become `below(n)`. Plain modulo carries a small bias for bounds that are not powers of two, and the shared helper probably avoids that. Either way, one routine now decides how a range is drawn. Raw bit patterns keep using `g()` directly: the mantissa-mask subnormal case, the `>> 11` unit fraction, the full-width `int32_t` degree and the `bit_cast` of a whole draw are about the bits themselves, not a range. Draws pass through a different routine now, so a given seed will produce a different sequence than before. That is acceptable because the seed is still printed on failure.

The comparison rule must carry over unchanged. `same` and `sameDouble` both treat two NaNs as equal and otherwise require equal bits, so `sameBits` has to do the same. If it quietly compared NaN payloads, or treated +0 and -0 as equal, the checks would go wrong: the random loop relies on `sameBits` to accept any two NaNs, and the listed values rely on it to tell +0 from -0 for `kovrix_sqrt_newton_f64(-0.0)`. The printed format of `show` may change, which only affects failure text.

No new test is needed. The existing random agreement loop, the listed values, the quiet-NaN guards and the pending-error test should all pass unchanged with the shared helpers. In the other files, the trig, exp/ln and polynomial tests switch `uniformInt` to `between` and `sameDouble` to `sameBits`, and the series header's own `anyDouble` and `anyRaw` use `below` and `between` too.